When text objects are written during a report run, they ignore two template settings. A highlight condition never changes the font, font colour or fill. "Suppress repeated values" never hides a text that repeats the previous one. Both should take effect in the prepared pages, as the template designer intends.

Right now the view layer reaches the report run only through ViewRunHooks: BeforePrint, RunScript, ExpandExpressions and AlignToBand. Nothing on that interface lets a text object evaluate its highlight condition. Nothing tells it whether a before-print handler exists, so it can't know whether expanding the text should wait for that handler. And CalcHeight has only a comment saying suppression and highlight arrive with the run's own emitting. I'll add three virtuals with neutral defaults, so views with no run attached keep their current behaviour. HasBeforePrintHandler and SuppressRemembersValue return false by default. EvaluateCondition returns false, so a condition that can't be evaluated does not hold. Keeping the hooks on the interface means model code never depends on the engine.

TfrReportRun overrides all three. SuppressRemembersValue is DoublePass && !FinalPass. In that first pass the measuring step has to record LastValue itself, because nothing is written then.

Tests should pin down four things. A true condition swaps in the highlight style, font colour and fill, and the previous look comes back afterwards. A repeated suppressed value is skipped when written. Its measured height becomes 0. Two-pass reports suppress the same values as single-pass reports.